The encoding guard's unit tests include one that walks the shared corpus of real Shift_JIS pages by itself. It checks that every page is kept and that UTF-8, EUC-JP-MS and UTF-16 recodings are refused. The corpus test already reads those same pages and runs the program over them, so the site is handled in two places. The guard's tests should cover only the rules at their edges, whole and in blocks, and everything about the real site should live in the corpus test, with no conversion check lost.

Today KeepsEveryPageOfASiteAndRefusesEveryConversion builds the path from LOWTAGS_SOURCE_DIR plus "/../shared/corpus" and skips when that is not a directory. It walks every ".htm" entry and makes four claims. CheckNotSjis returns kNone on the page as is, kUtf8 after a CP932 to UTF-8 recode, kEucJp after a recode to EUC-JP-MS, and anything but kNone after a recode to UTF-16. The corpus test works on the same pages: it copies them into a temp dir and runs the program with -w twice.

I want the two -w runs to carry the first two claims end to end. As I read them, the first run keeps each page because the guard lets it through, and the second runs over pages already migrated to UTF-8, which the guard has to recognise. I still need to confirm that the assertions after each run really fail if the guard misjudges. If they do, repeating those checks in the unit test adds nothing, so only the EUC-JP-MS and UTF-16 claims need a new home. The copy loop already visits every page, so I replace copy_file with a ReadFile, then dir.Write those bytes, and check the two recodings on the same string. That means including the guard's header in the corpus test and extending the comment above that test to say what the runs show. The unit file then no longer needs <filesystem> or the Recode using.

On edge cases: when the corpus is missing, the corpus test's is_directory check leaves the page list empty, so the new checks simply do not run, which matches the old skip. I should also check that its page list covers the same ".htm" files the old walk picked up. The EUC-JP-MS comment about code page 932's extra characters moves along with the checks.